Today a point is solved through a calculation object that is given a sample and then keeps the band gap, Fermi level and carrier densities of whatever point it solved last. A point's result therefore lives in shared mutable state. It is not clear from the interface whether one point depends on the one solved before it.

I want each point to come from the sample and the temperature alone, with nothing carried between points or between calculations. The tests in this file should check that property directly, rather than reading leftover fields off an object.

At present every test here builds a FermiCalculation, calls SetSample, and then calls CalculatePoint(T, callback, row). Afterwards the test reads public fields: bandGap, fermiLevel, electronDensity, holeDensity. The split form works the same way. PrepareTemperature, SolveLevel and FinishPoint are members, and SolveLevel leaves fermiLevel holding the level in J until FinishPoint converts it. The PointFields test even asserts this as intended behaviour: after two points, the fields hold the second. That contract is what I want to drop. The model of the crystal should be fixed once, and a point should be a function of that model and a temperature, with its row as the only output.

So the tests move to a const model built from a carrier model and a sample, plus free functions. One solves a whole row, with the same optional step callback and row number as before. PrepareTemperature, SolveLevel and a row-at-level function cover the parts. The other test files and the support helpers (BandGapAt, ReferenceAt, ImpurityLevelAt, the charge balance) have to follow the same shape. The support header probably needs a look so that its helpers take the model rather than the object.

The rounding test is the awkward one. It compared fermi.bandGap between a run at the passed temperature and a run at the stored one. That check showed that the gap itself was computed at the rounded temperature, not only the printed T. With no field to read, I could call PrepareTemperature on row.passed. But the split-parts test states that PrepareTemperature takes temperatures already on the 0.1 K grid, and that rounding happens in the whole-row solve. Calling it with the raw value would therefore test something other than what the solve does. What the bisection actually sees is visible through the step callback: the first trial level is mid-gap, half the band gap. So I capture the first step's level for each run and compare the two. Zero works as the "not yet seen" marker because the gap is positive, so the first trial is never zero. The callback that the lambda builds holds a reference to a local that outlives the call, which is fine.

The old PointFields test becomes a statement of independence. I solve 10 K and then 250 K on one model, and require the 250 K row to be the same row as a 250 K solve on a freshly built model. I keep the check that the two Fermi levels differ, so the test cannot pass trivially by returning a constant row.

In CarryTheRowTheCallerNames, the step count of 34, the row tag 4711 on every step, and the first trial being half of PrepareTemperature's gap at 300 K all stay as they are. Only the call sites change. In the parts test, the assertion that fermiLevel holds the level in J between the two calls has nothing left to refer to, so it goes. The rest still requires the three steps in turn to reproduce the whole solve's steps and row exactly, bit for bit, for each mode and temperature.

The header comment of the file changes with it. It should name a point that owes nothing to the one before in place of the fields that hold the point, so it describes what the tests now pin down.